Edge writes are being added to the vector store, and a batch of edges must be all-or-nothing. Today an edge whose id, type or metadata is past what the log can hold is only refused while it is being encoded. By then, earlier edges in the batch may already be logged or applied. Every edge should be checked up front, so that a rejected batch changes nothing.

Right now encode_insert_edge writes source, target and edge_type through put_string. That probably refuses over-long strings at the point it writes them, though I still need to look at put_string to be sure. The check that metadata is within kMaxLoggedMetadata sits in the middle of the function, after the bytes buffer has been cleared and partly written. So the only way to find out whether an edge fits is to encode it. The planned add_edges checks every edge against the log's limits before any is logged, and it needs a check that does not encode.

The upsert path already has check_upsert_limits for the same job, so I am adding check_edge_limits beside it in the header. It takes the three strings and the metadata length. It refuses any string longer than kMaxLoggedString and any metadata longer than kMaxLoggedMetadata. encode_insert_edge calls it first, so the two can never disagree. A side effect is that an oversize edge now fails before the buffer is cleared, not after.

Tests should cover these cases:
- A string exactly at the limit passes, and one byte over is refused.
- Metadata works the same way at its limit.
- In a batch with one bad edge last, none of the edges land.
- The error is the same whether it comes from the check or from the encode.